When the owner changes settings with vemo-settings while the program is running, the program keeps using the values it read at startup until it is restarted. The changed values include the shop title, report title, place of supply, the installation folder and the template folder. Each newly set value should take effect from its next use without a restart. Otherwise an export keeps looking for its workbook in the old folder, and boxes and reports keep showing stale titles.

Right now `loadFrom` reads the ini file once into the Module2 globals, and nothing ever rereads it. Values that vemo-settings writes afterwards therefore never reach the running program. I want a way to reload on demand. It has to be cheap enough to call at the start of uses such as `exportWorkbook`, which looks up the workbook under the installation folder. So `loadFrom` will remember the path it read and the exact bytes it found there. A new `refresh` rereads the file and reloads only when those bytes differ, and it reports whether it did. I compare content rather than modification time because a write within the same clock tick would leave the timestamp unchanged and hide the edit. The files are small, so reading them again costs little. If nothing has been loaded yet, or the file has since disappeared, `refresh` keeps the values already in hand instead of falling back to defaults.

Callers have to change too. `exportWorkbook` calls `refresh` first, and probably the window title, the place-of-supply check and the print road do as well, though I still need to check each of them. A test should run the tool between uses and confirm that the title, the place-of-supply check, the workbook folder and the report title and template folder all follow the new values.